The check that the toolbar fits its rows at the default 1010×680 window size runs as one test that loops over every scene. When a scene fails, the report shows a single failing test, and which screen broke can only be found in the scoped trace. An early fatal assertion also skips every scene after it. I'd like each screen's toolbar check to show up as its own named test, the way the per-screen fit tests already do. Then a failure names the screen, and all screens are still checked even when one fails.

Right now `TheToolbarFitsItsRowsAtTheDefaultWindowSize` is a single `TEST_F` on `LabelsQt`. It builds one harness and walks `kScenes`, using `SCOPED_TRACE(scene.name)` to label failures. For each scene it skips the engine dialog, shows the app, finds "toolbar", and checks three things. The toolbar is at least as wide as its size hint. Its right edge, mapped into the window, doesn't pass the window width. No visible `TextView` inside it paints taller than 20 pixels, which would mean it wrapped. The weakness is the `ASSERT_NE` on the toolbar. A fatal assertion returns from the whole test body, so a missing toolbar on one scene hides every scene after it. Failures also all land under one test name.

The file already has a parameterized pattern. `ScreenFits` is instantiated as `Screens` with a name generator. I'll follow it: a `ToolbarFits` fixture that derives from `LabelsQt` and `WithParamInterface<std::size_t>`, instantiated with `ValuesIn(all_scenes())` and named with `slug(kScenes[info.param].name)`. That reuses the existing helpers, so the index parameter and the naming match the sibling suite. Then filters, and the reports, can target a single screen. I could have kept the loop and downgraded `ASSERT_NE` to an `EXPECT` plus `continue`. That would fix the fatal-assertion problem but still leave one opaque test, so I prefer splitting it.

Inside the body, I compute the app before creating the harness, so the engine-dialog case can return early without building a window. That return replaces the `continue`. The scene still passes trivially, just as it was skipped before. Each test now gets a fresh harness instead of one reused across scenes. That is probably better isolation, although state carried between `show` calls was never something this test meant to exercise. The assertions and the 20-pixel bound stay exactly as they are.

Nothing else should need to change, provided `all_scenes()` and `slug` produce the same indices and names as they do for `ScreenFits`. I'll confirm that the generated names are unique and valid identifiers, since gtest rejects duplicates. The thing the tests should pin down is unchanged: per screen, the toolbar fits its size hint, stays inside the window, and nothing in it wraps.